A program that holds a connection open but stops using it keeps a server connection for as long as it lives. That uses up a server slot and can keep the server from shutting down. After a configurable idle time, the connection should release its server session when that loses nothing, and reconnect transparently on the next use. The time is set by the connection string's Connection Idle Lifetime, in seconds: 300 by default, 0 for never. Separately, large cursor reads still stall between batches on slow links. The server should always have the next batch queued to send.

Today `PostgresConnection` parses its settings into a local inside the constructor, builds `link_` once, and assumes it exists everywhere. `Broken()` calls `link_->Lost()`, and `InTransaction()` and `TransactionIdle()` call `PQtransactionStatus(link_->Handle())` directly. `Fail()` reads `PQerrorMessage` from the handle, and `backToSavepoint` checks the status the same way. Nothing can drop the session and bring it back. The read-ahead side is also limited to one request. `aheadSent_` is a bool and `aheadResult_` holds a single result. `SendAhead()` refuses whenever any owner is set, even the same statement. So `PostgresStatement::fetch()` can only have one FETCH in flight, and the server idles between the batch being read and the next request arriving.

For idle closing, I keep the parsed `PostgresSettings` and the `WaitControl*` as members, move link creation into a `connect()` helper, and let a null `link_` mean closed. `exchangeAll()` calls `connect()` when `link_` is null, after collecting any ahead results. Every exchange already funnels through it, so the reconnect happens within the same bounds as the first connection and needs no separate wake-up path. A `transactionStatus()` helper reports `PQTRANS_IDLE` for a closed link, and `Broken()`, `Fail()` and `backToSavepoint` get null checks. The timing belongs to whoever holds the `ProviderConnection`. This class only exposes `IdleLifetime()` from the settings and a `CloseIdle()` that decides whether closing is harmless.

`CloseIdle()` must refuse in several cases: inside a snapshot, when the transaction is not idle (pending BEGIN, ahead requests, or server status), while any ahead owner holds results, and when the link is already lost, because that is for its owner to discover through `Broken()`. The last insert key is session state. If it is not known yet, I ask for it before dropping the session. If that query fails, I leave the connection open so the next caller sees the error. After closing, `settingsInForce_` must be false so the next transaction re-sends its settings.

For read-ahead, `aheadSent_` becomes a count and the single result becomes a deque. `SendAhead()` allows more sends from the same owner. `TakeAhead()` serves the oldest buffered result first, otherwise reads from the link, and clears the owner only when nothing remains. Any `EOleException` while reading zeroes the count, since a lost connection takes the in-flight requests with it. `RunTogether` can also append FETCHes to the same round trip for a given owner, under the same rule `SendAhead()` uses. It reports through `aheadSent` whether they went, and undoes the owner claim on failure if nothing was counted. After such an exchange the server status can be `PQTRANS_ACTIVE` with requests still pending. `settingsInForce_` has to treat that case as still inside the transaction.

Other pieces have to move with this. `PostgresLink::ExchangeAll` needs an `ahead` parameter and an in-flight counter. `PostgresStatement` keeps a deque of asked batch sizes and passes each one to `takeBatch`, because `moreBatches_` must compare against the size that batch was asked with, not the latest `asked_`. The header needs the new includes and overrides. `PostgresSettings` probably needs to parse the idle lifetime key, which still needs a check.

Tests should cover the following:
- An idle connection closes and the next query reconnects.
- `CloseIdle()` is a no-op inside a transaction, inside a snapshot, or with batches pending.
- The last insert key and the changed-row count survive a close.
- A large cursor returns rows complete and in order with two batches ahead.
- The end of the data is detected correctly when batch sizes differ.
- Connection loss during a read-ahead leaves consistent state instead of a stale count.